The menu should be able to play a demo from a kept best replay, but watching a replay currently only serves `--watch` at start-up and behaves like a replay the player asked for. Only Escape or a touch stops it. The jump or fast-forward key speeds it up. It shows the replay banner. A screenshot press while watching writes a real file.

A demo should behave differently. Any key, pad button or touch stops it, nothing runs it fast, and it shows its own banner. No watched replay of either kind should write a screenshot. The menu also needs to check whether a replay file's text can be watched, and to know when a watch is already running, so that a watch never starts another.

Today `take_player_keys` reads the watcher's keys each frame. It counts a stop as `KEY_ESCAPE` or any mouse button, and acts on it only after the input has been let go once (`stop_let_go`). It then hides frames while the round is not yet seen, or while the player's jump, the bound jump or `FAST_FORWARD_KEY` is held and the frame is not a multiple of `FAST_FRAMES`. `draw_banner` always uses `TextKey::watch_banner`. `take_the_frames_over` and `hand_the_frames_back` put the session aside, hold settings, and swap the key source and the frame entry. Nothing in them stops a screenshot, and nothing records that a watch is in progress.

I do not want a second watcher for the demo. Instead I will give `watch_replay` a style argument, replay or demo, defaulted to replay, so the start-up `--watch` caller stays as it is. The `Watching` struct keeps the style. In `take_player_keys`, a demo stops on any non-zero entry of the key array, found through a small `any_key_in` helper, or on a mouse button. A replay keeps the Escape-only rule. The let-go rule is unchanged, so a key still held as the demo begins does not end it at once. Pad buttons probably arrive in that key array the same way Back arrives as Escape; that needs a check before I claim pad buttons stop a demo. Fast running is simply disabled for a demo, so only the not-yet-seen hiding still applies. The banner picks a demo text key when the style is demo. `TextKey::demo_banner` and its strings still have to be added to the texts table.

For screenshots, the cleanest place is the round's screenshot code rather than the watcher's key handling. I will add a hold there: a press while held still counts, so `screenshot_count` stays consistent and one picture per press still holds, but no file is written. The watcher turns the hold on while taking the frames over and off while handing them back, next to the settings hold. This applies to both styles, because a watched replay should keep nothing.

The menu needs two more things. First, a `running` flag set when the frames are taken over and cleared at the very end of handing them back, exposed as `replay_watched()`, so the menu can avoid starting a demo while a watch is running. Second, validation of script text. `read_script` currently parses, checks field names and rejects scripts that name no frame ("names no frame"), all inside the anonymous namespace and tied to a file. I will split that checking out as a public `watchable_script(text, script, why)`, and have `read_script` call it after reading the file. The menu can then validate the text of the file named by the new `best_replay_path`, which returns "" when there is no bests folder; the menu has to handle that empty path.

Other code needs updating too. The header comment and declarations need the new style, the running check and the validator. The round header needs the hold, and the bests module needs the path helper. The menu's demo logic, and how it reads the file, still needs writing and a look.

Tests should pin down several behaviours. A demo stops on an arbitrary key, but only after that key has been released once. Jump and fast-forward do not hide frames in a demo, while a replay still ignores non-Escape keys for stopping. A screenshot press during any watch raises the count but writes no file, and writing works again afterwards. `replay_watched` is true during a watch and false once it returns. `watchable_script` rejects unparsable text, unknown field names and scripts that name no frame, giving the reason.